The test WindowsOpenedDuringARunShowTheEarlierSamplesOrNothing counts every point of sets up to the window's opening as one that must be drawn on its value. Some points have no value at all: a set padded for a late case holds nothing for the channel's unit. Those points are wrongly counted as missing, and the newest point is held to the same rule. The test should only expect points that actually carry a value. When the count still falls short, the failure should name which points were missed.

For each band, the loop walks the sets, maps each one to its shown set through shownSet, and looks up the sent value. If the shown set is not positive, the value becomes NaN. Every set at or before shown.opened adds one to `earlier`, and it adds one to `earlierShown` only when the point is PointShown::OnValue. The final point must also be OnValue. A point whose shown set carries no value for the channel's unit, such as one padded for a late case, still comes out as NaN. It cannot be on a value, yet it counts against `earlier` and can break the newest-set check. That makes the equality between `earlierShown` and `earlier` fail for points that have nothing to show.

My fix is to leave NaN-valued points out of both counts and out of the newest-set expectation. The Elsewhere check stays the same for all points, because a point with no value must still not be drawn away from its value. I am not changing the way `value` is derived. I am only changing which points are expected on their value. ASSERT_GT(earlier, kLong / 2) stays in place as a guard, so that the filtering does not quietly shrink the sample until it proves nothing. I also add a comment that states what `earlier` counts.

When the count falls short, the bare numbers say nothing about which points went missing. So I collect each missing point's index, its set, and its shown set in an ostringstream, which needs <sstream>. The failure message will then end with "; not:" followed by that list. Together these changes make the on-value checks fail only on points that really have a value and are not drawn on it.